The key hook's return values are documented and tested as bare numbers: 2 for consumed, 0 for passed on. A reader of the player's header or its tests has to know what those numbers mean. The hook's answers should read by name, so the contract is plain and stays in step with the framework.

Today the declaration comment of GlobalKeyHook says it returns 2 for the volume and play keys and 0 otherwise. The framework already names the consumed answer fw::KEY_HOOK_CONSUMED, but "pass on" has no name there. Its own comment says "else 0", and the player's implementation keeps a local kPassOn of 0. So the meaning of 0 lives in several places as a literal. I give the framework a named pass-on value next to KEY_HOOK_CONSUMED, equal to 0 so no hook's behaviour changes. I have the header comment name both constants instead of the numbers. I use the framework's names rather than keeping a player-local constant, because every hook shares this contract.

The framework comment needs the same wording. The hook test should compare against fw::KEY_HOOK_CONSUMED and the pass-on constant, not 2 and 0. It still checks that the volume and play keys on KEY_DOWN are consumed, and that '5' on a press or a long press passes on. It also checks that an unknown event kind such as 999 passes on, even for VOL_UP_BUTTON. Other hooks that return literal 0 probably want a look too.